When the deleted-entries list is requested, a deleted folder is always shown with a trailing "/". On platforms whose path separator is different, such as Windows, this looks wrong next to the rest of the path. Folders in the list should end with the platform's own separator.

Right now `deletedOne` builds the shown path from `targetRoot_` plus the part of `path_` after `sourceRootLength_`. For a folder it appends a literal '/' before adding the result to `g_deletedFiles`. The target root and mapped path probably already use the native separator, so on a backslash platform the entry comes out with mixed separators. I could switch on the platform here with a #ifdef. I'd rather reuse `AppendName`, which I'm taking from the sync/PairCheck.h header I'll include. Calling it with an empty name should add just the native separator. That keeps the separator choice in one place instead of repeating it.

I still need to check how `AppendName` behaves when the path already ends in a separator. It might skip the separator or double it, and a root folder could hit that case. I'll also update the comment on `deletedOne`. A test should list a deleted folder and expect it to end in the native separator, and should check that a deleted file gets no separator added.